The QML window tests cannot set up the firmware cache that the window reads from. There is no way to make a test start as if earlier online runs had already stored a server's firmware catalogue (with a known arrival time) or some firmware images, and no way to empty the cache between tests. Because of this, the window's offline and cached-catalogue behaviour, such as showing when a cached list arrived, cannot be covered by UI tests. The tests need a way to seed and clear that cache.

The QuickTestSetup object already prepares the QML engine the way start-up prepares the tool. It exposes context properties such as firmwareAddress, which wraps FirmwareServer::setBaseUrl, and testPorts, both backed by small QObject helpers in the anonymous namespace. Nothing exposes FirmwareCache yet, so a QML test cannot put a catalogue or an image in place before the window looks for them. I want one more helper in the same style, a TestCache with invokable methods, registered as the testCache context property and owned as a member next to firmwareAddress.

For a catalogue the arrival time matters, because the window probably shows or compares it. Leaving it to wall-clock time would make tests flaky. FirmwareCache has a setClock hook, so storeCatalogue builds a cache, pins its clock to a fixed instant, and stores the body under the base URL. Tests should write the time the way a user reads it, so I take a "yyyy-MM-dd hh:mm" string in this computer's time zone and convert it to UTC for the clock. That way the expected text in the test matches the local display on any machine. If the string fails to parse, the QDateTime is invalid. I still need to check how the cache treats that. storeImage only needs a URL and a size, so I fill a QByteArray with a filler byte. clear removes FirmwareCache::defaultFolder() recursively. Each call returns the underlying bool so tests can assert that setup succeeded.

The tests should show that a seeded catalogue appears with the given local arrival time, that seeded images count as already downloaded, and that clear leaves the window with an empty cache.